Every run of korvel-cli builds the parser for every command, even when the command line names only one. That makes each start slower than it needs to be. A run should set up only the command it is asked for. Output must not change: help and version still work, and the help and the unknown-command message still list every command in game-day order. Every command must still be recognised by its name alone.

Today the header's kCommandRegistry is a bare array of CommandFactory pointers. RunCommand calls every one of them against the app before parsing. CommandNames takes the built Command objects and reads each Parser->get_name() to produce "league, players and lines". So the only source of a command's name is its built parser, and I can't pick which commands to build without building them all first. I'll pair each factory with its typed name in a small struct, keeping the registry in the same order. Then I'll add CommandsToBuild, which takes the arguments after argv[0] and returns the commands named there. CommandNames can then read the names straight from the registry, so the unknown-command message stays complete even when nothing was built.

There are edge cases. With no command named, every command must be built, because CLI11 has to report the unknown one and the help lists them all. When help or version may be requested, I build everything too, so the top-level --help stays the same. A string that matches a command name may appear as an option value rather than as the command; building an extra parser then costs a little time but changes nothing. The name strings in the registry must match the names each Add… function registers, or a command becomes unreachable. The test should run each name followed by a bogus option and expect exit code 2 with no "unknown command" in the error. It should also check that --help and the unknown-command message still list every command.